The FTP test peer helper header keeps its own copies of the loopback socket code: one routine picks a free port and another checks whether a server accepts connections on a port. The same logic probably also exists in the str2str peer helpers. The FTP helper should rely on that one implementation, so a fix or behaviour change there reaches both test peers.

Right now `freePort` opens a TCP socket, binds it to loopback with port zero, reads the chosen port back with `getsockname`, closes the socket and returns the port. `connectable` builds its own loopback `sockaddr_in` and returns whether `connect` succeeds. Neither one checks whether `socket` or `bind` fail. The str2str peer helper header probably already offers `freePort` and `connectTo`, which do the same socket work. Keeping two copies means they can drift apart. I'll include "Str2strPeer.h", bring in `str2strpeer::freePort` with a using-declaration so existing callers that write `freePort()` keep compiling unchanged, and reduce `connectable` to a thin wrapper around `connectTo`.

I'm keeping `connectable` as its own function because `FtpPeer` and the wait loops probably call it by that name, and a close-after-connect check isn't something `connectTo` does by itself. From how it's used, `connectTo(port)` appears to return a connected fd, or a negative value when it fails. I still need to confirm that in its declaration, along with whether it ever returns a non-negative fd for a socket that didn't connect. If it does, `connectable` would report true when nothing is listening. The wrapper returns false for a negative fd and otherwise closes the fd and returns true, so a successful probe doesn't leak a descriptor. The FTP tests should behave exactly as before: they pick a port, start the server, and wait until `connectable` reports true.